The member data job (job 7) still does only the log step: members, their sub-cards and the member-class discounts are never copied to the local store. It needs to run as a real sync like the other jobs. It writes several tables by inserting each fetched row through a parameterised statement. That is the same row-by-row insert pattern the category rebuild already spells out by hand, so the pattern should live in one place rather than be copied again.

Today the LOC_TYPE refill in rebuild_categories does its own inserting. It takes ctx.SQLQuery3, closes and clears it, and adds the two-line INSERT text. It then runs for_each_row with the PD_ITEMID/LOC_TYPE loop and OnRowError::EndRun, calling bind_row with kCategoryParameters and scope_of(ctx), executing, and bumping ctx.count().written. The member job I am wiring in (sync_members replacing the logs_only entry) needs that same sequence for its inserts. So I am lifting it into the local-writes helpers as insert_each_row, which takes the context, the row set, the loop description, the statement lines and the parameter map. Passing the SQL as an initializer list keeps each call site's text split exactly as before. A single-string argument would force callers to concatenate.

The category refill then becomes one call. The early return when categories.row_count() is zero stays outside the helper, because refill's callers decide that themselves. Behaviour should not change: same query object, same close/clear before adding text, same per-row bind/execute/count, same error policy carried in the loop argument. One thing to keep in mind is that the helper always uses SQLQuery3. Any caller holding that query open for something else would be disturbed, which the member job's code still needs a look for. A test should pin down that a LOC_TYPE rebuild writes the same rows and the same written count as before, and that a failing row still ends the run.